The launcher that runs cpuspend for the tests and the benchmark is heavier than it needs to be. Measuring peak memory requires a special launch mode that traces the child under ptrace all the way to its exit. There are also two separate waiting loops, one of which just sleeps in fixed steps. I want peak memory to be readable from a program while it is still running, and the launcher to have a single way of waiting. That wait should still catch exit, enough processor time, or a passed wall-clock limit. Then the tests and benchmark share one simple, predictable child helper.

Today `Child` can be built in a traced mode when `launch.measure_memory` is set. In that mode the child calls `PTRACE_TRACEME` before `execve`, and `trace_to_exit` steps it from its exec stop to a `PTRACE_EVENT_EXIT` stop. There it reads `VmHWM` and the `/proc/PID/io` counters while the memory is still mapped. Waiting is split across three places. `wait_for_cpu` polls the CPU clock with a fixed `usleep` and simply returns false at the deadline. `await` sleeps in `sigtimedwait` on a blocked SIGCHLD. `give_up` kills and throws. There is also a `signal` wrapper around `kill`. Signal forwarding, option setup and the distinction between stops and exit exist only to get one number.

Reading memory at exit is the root of the complexity. `VmHWM` is a high-water mark, so it can be read just as well from a child that is running and well past its start-up. The benchmark only needs to show that memory does not grow with duration. For that, it can wait until a run has used a given amount of processor time and read the status file then. So I drop tracing entirely, along with the traced mode and probably the `measure_memory` field in the header. I add a plain query of `VmHWM` on the live pid. The benchmark waits to 0.5 s of a one-second run and to 4.9 s of the five-second one. It prints -1 if the child has already exited.

I keep one wait and route everything through it. `wait_for_cpu(seconds)` checks for an exited child with `waitid(... WNOHANG | WNOWAIT)` first, so it never reaps, and returns false in that case. It returns true once the CPU clock reaches the target. A negative target means "just wait for exit", which is what `wait()` uses. Between checks it sleeps in `sigtimedwait`. Processor time sends no signal, so a CPU wait caps the sleep at a small poll interval. Otherwise it sleeps until the deadline or SIGCHLD. Past the deadline it kills, reaps, marks the child reaped and throws with the command line. That is a behaviour change: a CPU wait that runs out of wall-clock time now throws instead of returning false. The hanging-run test relies on this throw through `wait()`. Because the function now changes `reaped_`, it loses its `const`.

Some edge cases follow from this ordering. The exit check comes before the CPU check, so a child that reaches its target and exits between polls reports false. That matches "not running any more". The CPU clock lookup returns -1 on failure, which never meets a non-negative target. In `wait()`, the `/proc/PID/io` counters are read while the child is a zombie, before `wait4`. `exit_status` becomes -1 when the child did not exit normally, and `signal` becomes 0 when it was not killed by a signal, so both fields are always set.

While here, I simplify the helpers. There is one `clock_seconds(clockid_t)`. `proc_field` reads the file with the existing `contents` and searches for "\n" + name + ":" after prepending a newline, so the first line matches too. A small `pointers` function builds argv and envp before the fork. The memfds move into the initializer list with a single error check. The destructor can close them unconditionally because the constructor throws if any of them failed.

Callers of the removed `signal` wrapper need updating; the tests switch to `kill(child.pid(), ...)`. The tests should confirm several things. `wait_for_cpu` returns true while a long run is going. A stopped child still makes `wait()` throw, naming its command, once the wall limit passes. A killed child reports `SIGKILL`. The peak-memory read gives a positive value for a running child.